When a customer list reload that was asked to keep the current selection fails partway, that request lingers. The next, unrelated load then also skips selecting the first customer. A keep-selection request should apply only to the one load it was made for.

Today CommonLoad reads the member KeepSelection only after the table and entries are in place. It uses the flag to decide whether to hide Panel6 and select position 0, and it clears the flag as its very last step, after Form5->close(). Any path that leaves the function before that step skips the reset. That includes an error from the request or a reload that is abandoned. This matters more now that SpeedButton2Click sets KeepSelection before reloading after an abandoned save, and that reload is exactly the kind that may be cut short.

Clearing the flag in every early-exit path would be fragile. So would a scope guard that has to run on every exit. Instead I take the value into a local with std::exchange at the start of CommonLoad, which leaves the member false however the function ends. The condition stays the same: it still also requires ListModel->count() > 0.

I should still check whether anything reads KeepSelection while a load is in progress. A test should set the flag, force the load to fail, then run a successful load and check that position 0 gets selected. A second test should confirm that a successful load with the flag set leaves the selection alone.